The chi-square line under the distribution chart only hands down a verdict: "wynik zgodny z przypadkiem" or "wynik odbiega od przypadku". That reads as a yes/no judgement and hides what the p-value means. Users should instead see the p-value in plain words: how often pure chance would give a deviation this large or larger. Very small values should be stated as "rarer than once in 1000 checks". The longer sentence also has to stay readable when the window is narrow.

Today the chart window's DistributionTab carries a QLabel named chiSquareVerdict. Its text comes from ChiSquareVerdict, which picks "zgodny" or "odbiega" by comparing the unrounded p with a cutoff. The 0.0499 case tips over near 0.05. The label is not word-wrapped. I am replacing the verdict with a sentence that carries no threshold. It gives the p-value, then says what share of checks chance alone produces such a gap in, with a rough "raz na N sprawdzeń". Below 0.001 it switches to "rzadziej niż raz na 1000 sprawdzeń". The new function gets its own unit cases: 0.048, 0.3, 0.999 rounding to 1 with "1 sprawdzenie", exactly 0.001, 0.0004 and 1.23e-5. Each grammatical form of the count is covered, and the boundary at 0.001 is pinned. The "too few draws" message stays the same.

Since the meaning changes, I rename the label to chiSquareSentence, along with the member and the function, and turn on word wrap. In this chart test, the hit-heavy fixture used to check that the text began with the "odbiega" verdict. Now it should check that the text starts with "Test chi-kwadrat: p = " and ends with the "rzadziej niż raz na 1000 sprawdzeń." clause, since a third of draws hitting 2 of 3 gives a tiny p. The test for clearing the window must look up the new object name and still expect empty text.